A new user's per-user folder is seeded only with Data/ and the edition badges. The sample decks and sample collection that ship with the install never reach it, so a fresh start opens with nothing to look at or play with. The sample decks and collection should be copied into the user's folder as well. Any deck or collection file the user already has under the same name must stay untouched, and missing samples should be filled in on a later start.

Today SeedProgramDir copies editions.rcc when the user has none. It then lays Data/ out under a name of its own and renames it into place, so a failed copy is tried again on the next start. Nothing touches the world's Decks/ and Inventory/ folders. Copying those folders wholesale, the way Data/ is copied, would not fit. The user probably already has decks of their own there, and a tree copy into an empty folder either fails or would have to overwrite. So I want a per-file merge. For each regular file in the world folder, copy it only if the user's folder lacks that name, and create the destination folder if needed. If the world has no such folder, skip it. A read error while listing the folder should raise an Error with the folder name. The merge has to run before the Data/ step, because the function returns early once Data/ exists. That way a start that fails partway still retries the samples next time.

The existing seeding test should gain sample Decks/ and Inventory/ files in the world, plus a user Decks/Sample.dec holding "my deck". It should check that the user's file survives, that Other.dec and inventory.inv arrive, and that the folder listing now holds Decks and Inventory. The real sample files also need a test that every card they name resolves against the sample database. A screenshot comment about owned cards changes slightly too.